The benchmark program's main sets up the offscreen Qt platform, the QApplication and the Google Benchmark run all inline. That Qt widget benchmark path should sit behind one entry point so other code can reuse it and main stays a simple dispatcher. Includes should also be sorted.

Today main loops over argv looking for FreshBuildOption and hands off to RunFreshBuild when it finds it. Otherwise it does the widget path inline: it sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That mixes argument dispatch with Qt and benchmark setup, and nothing else can call the widget path. I'll move those steps, in the same order, into RunWidgetBenchmarks(argc, argv), declared in widgetsbench.h, and have main return its result. The order matters. The environment variable has to be set before QApplication is built, and the QApplication has to live through the whole benchmark run, which is easy to keep inside one function.

The fresh-build branch stays as it is. The include block is touched anyway, so I'll put dcachartview.h and defaultproject.h in alphabetical order too. Whatever source defines RunWidgetBenchmarks has to be added to the build, and it should return 0 on success as main does now. A test should check that running with no options still runs the registered benchmarks offscreen and exits 0.